Masking credentials in log text is meant to give a result that masks to itself, with nothing secret shown. Some inputs break this. One case is an element whose attributes, once the tail is hidden, close over the mask. A key before that point then reads on into text that should stay hidden. Masked output must be stable and leak nothing.

Today, MaskPasses runs one extra pass after the bounded passes. If that pass still changes the text, it finds the shared prefix with SharedPrefix. It then cuts at the last mask start at or before that point, or at the changed offset if no mask start lies at or before it, and appends kMask. It returns that result without checking it. The flaw is that cutting the tail changes the context: a key earlier in the text, such as an element's attributes, can now read on across the cut. So another pass would change the output again, and the claim that "what is shown is what a pass leaves alone" fails.

I keep the same cut as the first try and check it with one more MaskOnce. If that pass alters it, I fall back to cutting at the first mask start, the earlier of the two offsets. If even that reads on, I return kMask alone. A simple, bounded ladder is better than repeating cuts without end, because each step only moves earlier. The comment needs to describe this. A test should add an input of this kind and pin its output to "<SecretAccessKey :***". The existing case that used cases.back() now needs an explicit index.